The sources carry no licence marking, so a reader of any single file cannot tell what terms it is under. Their layout is also uneven: trailing comments, long argument lists and include order drift from file to file. Every source should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent, tool-enforced format. That makes reviews show real changes instead of whitespace noise.

This header, the form that holds the force, spacing and span inputs and the calculation command, starts straight with `#pragma once` and carries no licence line. The declarations of `txtP`, `txtRastojanje`, `LabelP`, `LabelL`, `LabelLRaspon` and `Image` have trailing comments aligned by hand to one common column. The neighbouring sources drift in the same way: hand-wrapped calls to `Polje`, tab-order arrays laid out three to a row, and test files that include their own header first with a blank line after it. I put an SPDX identifier as the very first line of each file, above `#pragma once` in headers. A machine-readable tag is lighter than a full licence block and is what scanners look for.

For layout I let a formatter decide instead of hand-tuning columns. The trailing comments then sit two spaces after the declaration inside each run of adjacent lines, and the includes move into one sorted group after the system headers. This needs nothing beyond reformatting: member names, their order and the array sizes must stay as they are. The tab order and the expected enable states in the tests must also keep their element order. The existing tests, unchanged in meaning, should still pass. A formatting check in the build would probably keep this from drifting again.